Wavelet denoising leaves a trace even when it does nothing. Closing its dialog with Escape or Cancel, or running it with a zero threshold, leaves the sound unchanged. Yet it still marks the file modified and leaves an undo step behind. Leaving the dialog or using a zero threshold should change nothing: no undo entry, and the modified state stays what it was before.

Today, cancelling the wavelet dialog leaves the sample data unchanged. But w->Modified ends up true, undoAvailable() returns true, and status panel 5 reads "Modified". The current test even asserts this as expected behaviour. Probably the command records the undo step and flags the sound modified before, or regardless of, the dialog's outcome. A zero lambda runs the denoiser for nothing and likely takes the same path. Rather than pushing the step and popping it again on cancel, I want the undo recording and the Modified flag to happen only once the dialog is accepted with a nonzero threshold. Then nothing needs rolling back, and the Escape route (the dialog's reject path) is covered the same way as the Cancel button.

The test should pin down three cases, the first two with expectUntouched. The first is Escape sent through QTest::keyClick, with the panel still reading "Saved". The second sets lambda to 0 and clicks Button1Click. The third marks a sound Modified beforehand, then cancels: Modified stays true and no undo becomes available. That last case keeps the fix from wrongly clearing Modified. The test file needs the QTest include.